The display layer's DirectDraw, surface and palette types are concrete in-memory classes, so the display code can only run against that simulation. The display code should run unchanged against either the in-memory surfaces or the real DirectDraw on Windows.

Today `DisplayContext` keeps concrete `platform::DirectDraw*` and `platform::DirectDrawSurface*` pointers. `DisplaySetUp` takes a `platform::DisplayDevice&`. All of these are the in-memory implementation, with reference counting built into `CountedObject` and the `DDERR_INVALIDOBJECT` refusals checked in each method. The platform header is being split. It becomes abstract interfaces, `IDirectDraw`, `IDirectDrawSurface` and `IDirectDrawPalette`, with pure virtual `AddRef`, `Release`, `Lock`, `BltFast` and so on. The memory classes move to `MemorySurface` and `MemoryPalette` behind those interfaces, and a Win32 backend sits beside them. So the display side has to hold interface pointers and must not name the memory types.

In this file, only the pointer and reference types change. The null defaults and the shared `surfaceDescription` stay as they are. The device becomes the `DisplayDriver` abstraction. `FlickerPalettes` and the flicker functions switch to interface types in the same way. Other display code that names the old classes probably still needs a look. A test should run set-up, flip and teardown through the memory backend via the interfaces. It should also check that releasing through the interface still ends the surfaces.